Calls in the interpreter are slower than they should be. Each call copies and moves several values: its arguments, the bindings it saves, and its answer. Those copy and move operations on Value do not reliably inline, even for nil, logical, number and date values, which hold nothing to release. Calls should cost less. It would also help to have a cheap way to ask whether a value is one of these plain kinds, so hot paths can treat it as bytes.

Value's copy and move constructors and assignments are defaulted right now, so they forward to Data's own copy and move members. The compiler may not inline that chain in the call path, where arguments, saved bindings and the answer are all copied or moved. The destructor already uses [[gnu::always_inline]]. I'll do the same for the four copy and move operations. Each one just copies or moves data_, so behaviour stays the same, and I mark the moves noexcept. That matches what defaulting would have given if Data's moves are noexcept, which still needs a look.

I also want Value::isPlain() for nil, logical, number and date. Data already has plain(index), which uses the bit mask 0b10111 over the variant slots, but it is private. Instead of duplicating the mask, I'll move plain above the private label so Value can call Data::plain with data_.index(). The slot order has to keep matching that mask. A test should check that isPlain is true for nil, logical, number and date, and false for text, timestamp, array, hash, object and block. It should also check that copies and moves still keep shared aggregates alive and release them correctly, including the deep-nesting release.